The option-handler declarations in the TOptionTable header have comments that name the source files defining each group. Three of these names are stale: option_values.cpp, option_filters.cpp and option_table_maps.cpp no longer match the current file names. A reader who follows them to find a handler looks for files that are not there. The comments should name the files the handlers live in now.

TOptionTable declares its static handlers in groups. Each group carries a comment that names its implementing file, for example "Video and audio values (option_values.cpp)" above BitRate, FrameRate and FrameSize. The filters-and-hooks group, with BitstreamFilter and VideoHook, points to option_filters.cpp. The maps group, with Map, MapMetaDataDeprecated and MapMetadata, points to option_table_maps.cpp. The engine's sources now live in subdirectories such as options/, input/, run/ and setup/, with different file names, so these pointers are wrong. The current names are value_options.cpp, filter_options.cpp and map_options.cpp. Probably these sit in the options directory beside option_table.cpp.

I only touch the comments. The declarations, signatures and grouping stay as they are, so behaviour does not change and no test is needed beyond a normal build. I write bare file names rather than directory paths, to keep the style of the neighbouring comments. The other group comments, such as the one above Codec and NewStream, still need a check against the real file names. I should also confirm each of the three new names exists before relying on it. The TCustomFFmpeg header comments are being updated alongside to the new directory layout.